The texture effect can only be drawn through the fixed-function texture stages. On a renderer that has shaders but no texture stages, no technique builds and textured geometry is not drawn correctly. The colour effect is gaining a shader path, and the texture effect needs the same: the colour constant multiplied by the texture, sampled with the effect's chosen coordinate set. Its techniques should also carry readable names so logs and tests can tell which one was picked.

Right now the TextureEffect constructor adds a single OnePassTechnique using TextureFixedFunctionPass, gated by HasTextureStages, which needs caps.maxTextures to be non-zero. If that condition fails, the effect is left with no usable technique. I am giving the colour effect a second technique built on a GeometryShaderPass and gated by HasShaders. I'll do the texture effect the same way rather than bolting texturing onto the colour pass. That keeps each effect's shader kind separate: kTexture here, kColor there. The fixed-function technique stays first, so renderers that already chose it keep choosing it.

The new pass gets the drawn node and returns kFailed if there isn't one or if BindGeometry fails. Otherwise it binds the node's texture coordinates for the effect's GetTexCoordSet() and the effect's texture, both to stage 0. It then writes the colour constant at register 208 under the skin layout, 8 otherwise, and the fog/wave constants at 209 or 9, with 10 as the last argument. Those registers must match what the colour shader uses, since the texture shader presumably shares that layout. Technique now accepts a name, so both techniques get one: "texture fixed function" and "texture shader". A test should check that on shader-only caps the chosen technique's GetName() is "texture shader", and that the texture coordinate set used follows SetTexCoordSet.